The emulated camera can report more measurements than its exposure time allows. Frames and pixel lines requested back to back, results pushed at a high rate under internal sampling, and results triggered by every request under external measurement sync can all advance the measurement counter faster than one measurement per exposure. A real camera cannot do that, so clients tested against the emulator see impossible counter steps and timing. Whatever is asked of it, the emulator should take at most one measurement per exposure time, and the measurement counter should show how many it actually took.

Today countMeasurement(bool triggered) works from the current time only. Under internal sampling it adds elapsed time times the rate to m_pendingMeasurements. If fewer than one measurement is pending it repeats the last one, but only when the result is current and the request was not triggered. Otherwise it forces at least one. Under externalMeasurementSync every request counts one with no time check at all. So a pushed result marked triggered, a frame, or a synced request always advances the counter, however soon it comes after the last exposure. Nothing tracks when the camera's last exposure ends, and that is the root cause.

I will keep a time, m_exposureEnds, before which no new measurement can start, and reset it in boot. I will also replace the bool with a demand kind. Taken keeps today's rate-based behaviour. Triggered, for a pushed result, gives one more measurement unless the camera is still exposing, in which case the last result repeats. Frame, for images and pixel lines, must be a new measurement, so it waits with sleep_until for the exposure to end instead of repeating. The first result under new parameters (m_resultCurrent false) behaves like a frame. Pushed results can go out late in a burst, so nextResult takes the time the result was due and countMeasurement counts from that time, never earlier than m_lastMeasurement. The Scanner then passes the due time, computed once by a helper that also gives the next wake-up. The exposure length has a floor of 1 µs so that a zero exposure cannot break it.

The test should fix a 5000 µs exposure and run each kind of demand (frames, pixel lines, pushes at 2000 per second, synced requests) for a fixed time. It then checks that the counter advanced by no more than the elapsed time divided by the exposure.